Several test files each carry their own small class that sets an environment variable for the length of a test and restores the old value afterwards. The workbench tests have one called EnvVar, the DOS path resolution tests have ScopedEnv, and the shell PATH test sets and resets PATH by hand. If an assertion fails early in that shell test, the reset never runs. I want one shared helper in the test support code that every test uses, so the restore behaviour is written once and a failing test cannot leave the environment changed for the next one.

Right now the workbench test file defines EnvVar inside its anonymous namespace. It keeps the variable's name and any old value as std::string, along with a had_ flag. It calls setenv, or unsetenv when the value is null, and in its destructor it either restores the old value or unsets the variable. The DOS path test file has a class called ScopedEnv that does the same thing, but it stores the name as a raw const char* rather than a copy. That works only if the caller's string outlives the object, which holds for the literals used there but is fragile. The shell test saves PATH into a local string, calls setenv, and restores it with a plain setenv near the end. If an EXPECT fails, the test keeps running, so that restore still happens. If the ASSERT_EQ on "CD here" fails, though, the test returns before the restore, and PATH stays pointed at the sandbox for every test that runs after it in the process.

The cause is simply duplication: each test author wrote their own version. I'll put a single ScopedEnv in a new header under the test support folder, next to test_folder.h and dos_sandbox.h, and include it from each of these files. I'll keep the ScopedEnv name because the DOS tests already use it, and the workbench call sites only need the type name changed. For the stored name I'll take the EnvVar approach and copy it into a std::string. Callers like the workbench test pass `(folder_ / "vol").c_str()` only as a value, which setenv copies right away, but copying the name as well removes any lifetime worry. I'll drop the DOS version's raw pointer.

The edge cases need care. A null value must mean "unset", because the workbench test removes DISPLAY and WAYLAND_DISPLAY this way to check that nothing opens without a display. A variable that did not exist before must be unset again afterwards, not set to an empty string, which is why the had_ flag matters. Nested scopes have to unwind in reverse order. The test that checks an object which is not there, or a missing opener, gives false relies on this: it sets DISPLAY once and then sets PATH twice in separate inner blocks. It would also be sensible to make the class non-copyable, since a copy would restore the variable twice.

For the shell test, I'll build the new PATH straight into a ScopedEnv from the sandbox bin folder plus the old PATH, or an empty string if PATH was unset. The manual save and restore go away, and the console check stays at the end. One small change in behaviour: if PATH was unset before the test, it is now unset again afterwards instead of being set to an empty string. Any other test files with their own setenv helpers probably should move to the shared header too, and I still need to search for them.

Every existing test that relies on these overrides checks the helper indirectly. The opener is found through PATH, and the opener is skipped when DISPLAY is unset. If I want a direct check, a small test of the helper itself could confirm three things: an unset variable comes back unset, an existing value comes back unchanged, and a null value removes the variable while the object is alive.